The Python-level fallback for file steps (reading, listing, identity, atomic replace, locking, making directories) and for local time-stamp text runs only on Windows. On Linux and macOS the native POSIX calls always win, so the test suite never exercises those fallback paths outside Windows. I want a build setting that leaves out every POSIX-only call and takes exactly the Windows paths on a POSIX machine. Tests also need to tell which kind of build they are running against, so they can check that both builds give the same results.

Today the file code decides on native calls in two unrelated ways. A block of POSIX includes sits under `__unix__ || __APPLE__` and defines TARVEL_NATIVE_FILES, which then guards read_text, file_identity, sorted_glob, stock_listing, replace_file, the lock and stat helpers, make_dirs and exists. Two other spots test `_WIN32` directly instead: kFlushOpenFlag (O_WRONLY on Windows, O_RDONLY elsewhere) and flush_directory, which fsyncs the parent only when not on Windows. The scheduler's local_text picks localtime_s or localtime_r on `_WIN32` as well. So "take the Windows path" is not one switch, and there is nothing I can turn on from a Linux build to make all of them behave as Windows does.

The fix is to put the decision in one place. A small header defines TARVEL_POSIX_FILES when the target is not Windows and the build does not set TARVEL_PORTABLE_FILES. Every guard that means "may I call POSIX here" then tests that macro. I include the header in the file code, the scheduler and the module setup. I could instead add `|| defined(TARVEL_PORTABLE_FILES)` to each existing `_WIN32` test. That leaves two spellings of the same question, and the next person to add a native call would probably pick the wrong one. With a single macro, a grep finds every POSIX-only call.

The branches need care. kFlushOpenFlag and flush_directory currently key on Windows. I flip them to key on the new macro, so a portable build on Linux opens the written file with O_WRONLY to flush it and skips the directory fsync, just as Windows does. Opening O_WRONLY on a file that was just written should still work on POSIX, but I should confirm that flush_path copes with it there. local_text is harder. A portable build on POSIX has no localtime_s, and using localtime_r would defeat the point. So that third branch returns nullopt and lets datetime do the conversion, which I take to be the caller's existing fallback; I need to check the caller really does that.

One thing widens. The old include block required `__unix__` or `__APPLE__`, while the new condition is simply "not `_WIN32`". A platform that is neither would now try the POSIX headers. I think that is acceptable, since the rest of the code already treated "not Windows" as POSIX for the flush flag and the directory fsync. Still, it is a real difference and worth a note.

Tests must know which build they face, so the module binds a boolean next to DURABLE_WRITES. It is true when the native steps make POSIX calls and false on Windows or in a portable build. The test command can then build once each way on the same machine. I also need to find any other file that tests `_WIN32` or the old TARVEL_NATIVE_FILES for the same purpose and move it over.

A test should check that the new boolean matches how the module was built. Then, in a portable build, it should read, list, replace, lock, stat and create directories and get the same results as the native build: the same sorted listing, the same text, and a replaced file whose content is whole. It should also check that time-stamp text through the datetime path matches what localtime_r produced.